The notepad's Edit menu and the formatting toolbar do not work with the active document yet. Undo and Redo should act on whichever document window is active, with its own history including formatting changes. Their enabled state should follow that document. Format buttons should reflect the selection, leave a mixed selection alone, and bullets should toggle per paragraph. This matters because editing in several windows otherwise gets out of step.

Right now fMainform builds the menus and toolbar, and it connects the font combo boxes and each document window's title. Undo, Redo, the format buttons and bullets have no handlers tied to the active frmDocument's text box, so their states never track the document. I am adding mnuEditUndo_Click, mnuEditRedo_Click and ToggleBullet as public slots, plus private helpers in a separate main_form_edit.cpp. ConnectEditing runs once in the constructor. WatchDocument runs for every window that AddDocumentWindow creates. UpdateEditingState refreshes the enabled and checked states whenever the active window, the selection or the undo availability changes. withText runs a command on the active document's QTextEdit only when one exists, so commands with no document do nothing. The header needs a QTextEdit forward declaration and std::function. It also needs a destructor, probably to disconnect the document watchers before the windows go away.

Edge cases: Redo with nothing to redo must change nothing. A new, empty document must show Undo disabled. Switching back to an earlier window must bring its history back. Bold on a mixed selection stays untouched. Bullets switch off only when every selected paragraph already has them. Tests should check that an undone bold returns to false and that redo restores it, per document.